The Save As / Open scenario is the one board test still written as its own hand-made slot. It builds its expected string by hand and embeds the temporary directory path in the window caption it checks. Every other board scenario is a row in the step table, so this one reads differently, repeats set-up, and is harder to extend. I want it moved into the board table as an ordinary row, with the same coverage. The checks must stay: caption, group menu names, pulling an off-screen stored position back onto the screen, Save not prompting, and a name-less file resetting the captions.

Today saveAsThenOpen sets w->file to board.clk and names group 6 directly through clocks.groups().setName. It triggers mnuSaveAs, appends a formleft/formwidth pair to the saved file, deletes, reopens, and compares the caption, the mnuGroupName6 text and w->state() against one concatenated string. It then uses QTRY_VERIFY to wait for the frame to lie inside the screen's available geometry, and QCOMPARE to check that it is as wide as the screen. It marks the clocks changed, saves, writes a plain.clk holding only a progver line, opens it, and compares the state, the seen list and the group 6 caption. All of this duplicates what TestWindow::run already does for table rows: triggering items, answering dialogs, collecting notes.

To express it as a row, the step language needs a few more words. Naming the group should go through the real dialog, using type=Team_A and mnuGroupName6, as the other rename rows do. That also exercises the UI path instead of poking the model, and the expected state will include the group name prompt. Since steps are split on spaces, the text is probably given with an underscore that the type answer turns into a space. I'll confirm that against the "Team A" in the expected output. The file name comes from the existing file=board.clk answer, which makes the Save As dialog pick it.

Two file-writing steps are needed. One appends an off-screen position to the current w->file. The other points w->file at plain.clk and writes only a version into it. Both fit in one branch: open in Append or WriteOnly mode and write the right bytes. The QFile goes out of scope at the end of the branch, so it closes and flushes before the next step opens the file. The "far" step relies on w->file already naming board.clk, so it must come after the Save As in the row.

The checks become notes. The caption contains the temporary directory, so ?title should replace w->dir.path() with "@" to keep the expected text stable. Other rows use ?title too, but they have no file open, so the caption holds no path and the replacement leaves it unchanged. A ?board note records w->state() in the middle of the row, because the row's final state is taken after the second Open. The screen check must not abort the run through QTRY_VERIFY. So ?fits waits with QTest::qWaitFor until the frame lies inside the available geometry, then also requires the width to equal the screen width. It notes "fits" or "off", and a failure shows up as a readable mismatch.

The header comment of board_data also has to describe the new words, "far", "plain", "?board" and "?fits", so the step vocabulary stays documented in one place. The existing "changed" set-up replaces the direct markChanged call, and mnuSave stays a plain trigger.

The row should pin down several things. After Save As and Open, the caption reads "Zentriq - @/board.clk". Group 6's stored name and menu text read "Team A" and "Group 6 : Team A". The board shows A B C. The window is pulled fully onto the screen at full width. Save asks nothing, so the seen list only gains the file and "Clocks saved to" entries. Opening the plain file resets group 6's menu text to "Group &6".